Each fuzz harness reads its own edit script at the start of the input: a count byte, then pairs of bytes for each edit. The same few lines are copied into the MFX, MIDI and MP3 harnesses. I want one shared way to read that prefix so every harness decodes it identically.

Right now this harness reads the edit script itself. It takes a count from the low 4 bits of the first byte, so at most 15 edits. It fills a 32-byte local array with two bytes per edit. Then it loops, calling edit(h, what, which) and readAll after each edit. The MIDI and MP3 fuzzers carry the same block word for word. If one copy's bounds or byte order drifts from the others, the corpora stop meaning the same thing across targets. The obvious home for a shared reader is next to Fuzz::Input in the shared fuzz header.

So I am adding a small EditScript class there. It takes the Input, reads the count and the pairs in the same order as before, and exposes size(), what(i) and which(i). I zero-initialise the step array. Each harness then builds one EditScript before calling in.rest() and loops over size(). The input layout does not change, so existing corpora should still replay to the same edits. A test should confirm that, and that a count of 15 never reads past the 30 stored step bytes.